Marker detection and stroke snapping each carry their own copy of the colour-vector arithmetic and of the "what colour is the paper around this point" sampling. The copies can quietly drift apart. I want one shared definition that both use, with no change in what either produces.

Today the markers header declares its own `Rgb` (subtraction, scaling, `dot`) and a public `PaperAround(picture, x, y, radius)`. The snapping code has a second, private `Rgb` that also has `length` and `largestComponent`. It also has its own `paperAround`, hard-wired to `kPaperRadius`, which builds a 4096-bin histogram in steps of 16 and averages the winning bin. That is the same idea written twice. I could make snapping call the markers function, but core code reaching into markers points the dependency the wrong way. So I'm moving the vector type, with the fuller interface from snapping, and `PaperAround` into core under the `kurvana` namespace. Snapping passes `kPaperRadius` explicitly.

Both places keep `Rgb` as an alias so their call sites don't change. Unqualified `PaperAround` calls inside `kurvana::markers` will find the core function through the enclosing namespace. The markers source file probably still defines its own `PaperAround`, and that definition needs removing, or it becomes a separate `markers::PaperAround`.

A test should pin down these cases:
- the majority colour wins on a mostly-paper square;
- a square clipped at the picture edge samples only inside pixels;
- a square wholly outside the picture gives white;
- `SnapToStroke` results are unchanged.